The doc comments on Sampler's prepareNewDrums and prepareAgainIfChanged say only "spec", which leaves it unclear which spec is meant and which changes count. They should name the processor's processSpec and say that strips are re-prepared for a different sample rate or block size.

Right now the header says prepareNewDrums resets new strips "for the processor's spec" and returns "the spec used". prepareAgainIfChanged runs "when the processor was prepared with another spec". The word "spec" is overloaded in this codebase. There is the processSpec member that prepareToPlay writes under drumListLock. There is the local copy prepareNewDrums takes. AnalogOversampler also has its own host-rate spec. A reader can't tell which one is meant or what "another spec" covers. What matters is the rate and the block size, so I'll spell those out and name processSpec directly.

This touches comments only, so behaviour stays the same. The other places that use the same loose wording get the same treatment: the drumListLock comment in prepareNewDrums and the AnalogOversampler test and header. Nothing new needs a test. The existing tests should keep passing unchanged. I should still check whether prepareAgainIfChanged compares anything beyond rate and block size, such as channel count, so the new comment states that condition correctly.